The ternary in Transact that picks between ExchangeOverSerial and ExchangeOverLibrary is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output, alongside the same cleanup in other files, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Transact computes `failure` with a conditional that calls ExchangeOverSerial when `serial` is set and ExchangeOverLibrary otherwise. Today the serial call's argument list is broken after `close_after`, so `&delivered` hangs on its own continuation line, aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after `int failure =`, keeps `serial ?` and the first branch together on one line, and starts the second branch's line with `:`. At that indent the whole serial call fits on one line.

I am taking the formatter's layout rather than hand-tuning another wrap, because the other files in this pass are being brought to the same style: single-line case labels, re-split string literals in tests, re-wrapped snprintf arguments. The arguments, their order and the early `return failure` stay the same, so no test needs to change. A clean formatter check and a build that still passes are enough.